When a frame exchange fails, the result code does not reliably tell the caller which half went wrong, the outgoing command or the incoming answer, or whether data came up short. Callers and diagnostics need that. The wanted result is 4 when the send failed and 5 when the receive failed (5 if both did), plus 16 when the send fell short of the command and 32 when the answer fell short of its length. The two completion events should be kept for reuse only after a clean exchange. After a failure they must be discarded, because a transfer that finishes late could still signal them.

`protocol::ExchangeFrames` sends a command on the out pipe and reads an answer on the in pipe, each waited on through an event. As I understand it, a failure currently comes back as a code that does not separate a send failure from a receive failure, and the events are probably carried into the next call whatever happened. The carry-over is the real hazard. If a receive never completes and we give up on it, that transfer can still finish later and signal an event the next exchange is already waiting on. The next exchange would then take a stale completion as its own.

I'll build the result from parts. The base value names the side: 4 for the send and 5 for the receive, with the receive winning when both fail. Shortfall bits go on top: 16 when the send did not cover the command and 32 when the answer did not reach its length. A pipe that never ends or is refused counts as short on its side. So a send that never ends gives 4+16, a receive that never ends gives 5+32, and both refused gives 5+16+32. For the events, I'll keep them cached after a clean exchange and drop them after any failure, so the next call creates fresh ones. I considered always creating new events, which would be simpler, but it throws away reuse in the common case for no gain.

The sim driver needs an `events_created` counter and pipe behaviours for Never and Refused. Those probably already exist or need adding, so I'll check. The tests should loop over the three failure cases with SCOPED_TRACE and compare the exact codes. A second test runs two clean exchanges and expects `events_created` to be 2, runs a receive that never ends and expects 5+32, then runs a clean exchange and expects `events_created` to be 4, which proves the failed pair was dropped and a fresh pair created.